The ICA form print tests are too loose. Form 4's check for its largest stored amount passes on "999.999.999.999.999" found anywhere in the PDF text. It should instead pin the base to its own row, after the activity code, with comma separators and the zero columns that follow. Form 5 has no check that the numbered header boxes come out in reading order. Neither test confirms that the preview page still fits on paper at the largest printer corrections. Layout regressions in the printed ICA forms can go unnoticed today.

Today the ICA print fixture renders the preview to a PNG and then prints the preview into a PDF. Nothing checks that the page survives the printer's offset and scale corrections at their extremes. The form-printing tests elsewhere are gaining a shared check, expectPageFitsAtLargestCorrections, on the common ProgramPrintTest base. Calling it right after renderToPng, before printPreviewInto, gives the ICA forms the same guarantee without duplicating logic.

For form 4 the current assertion looks for "999.999.999.999.999" anywhere in the extracted text. That string only checks that the digits are there, grouped by dots. It does not check which row the base lands in, and it expects dots where the box checks just below already expect commas. I want to tie the value to its context: the activity code "4659-1", a newline, then "999,999,999,999,999" followed by the three zero columns. That proves the whole row prints intact and in the right place. It depends on pdftotext's line layout, and the box assertions use the same style of expectation.

Form 5 needs an ordering check on the header. I take the text up to "Retenciones" and collect every number that starts a token and is followed by ". " and a non-space, using a regex anchored on start-of-string or whitespace. Then I expect exactly 1 through 7 in sequence. The anchor keeps digits inside NITs or dates like "900.123.456-7" from matching. Requiring a non-space after the dot avoids matching stray trailing numbers. If "Retenciones" were missing, find returns npos and substr takes the whole text, so the test would fail loudly rather than pass by accident. This needs std::regex and std::vector in the test, which are probably already available through the shared headers but still need a look.